Scanning a bus that mixes prompt devices with late or jittery ones (one answering 100 ms late, one 290 ms late, one with up to 250 ms jitter) does not reliably report exactly the devices present. The scan should find each of them, at its own address, with the default wait and a short one.

Today `TBusScan::Run` asks each address once and, on any reply, calls `Suspect`. Later, `Confirm` asks again. Any `NoAnswer` there makes it call `SuspectThoseBefore`, on the theory that the first reply really came late from a lower address. But `Confirm` also runs for addresses that were only queued by that walk-back and never answered their own first request. Their silence is expected, yet it starts another walk-back. On a bus with several slow devices, this probably chains through the range. The extra requests then give late repliers more chances to answer into the wrong slot.

I keep the walk-back, because late devices need it. I limit it to addresses that actually seemed to answer their first request, recorded in a new `SeemedToAnswer` set next to the `Suspect` call in `Run`. A test should pin down a mixed bus scanned from 0 to 210: delays on addresses 5 and 9, a plain device on 6, jitter on 200. It should expect exactly {5, 6, 9, 200}, both with the default timeout and with a 25 ms one. I still need to check that the emulator accepts the per-address delay and jitter options.